The test module's helpers for the cached module-global reads still call the thing they index a "site": the count constant, the lookup helper, the error text "no such test site", and the usage and doc strings of get_module_global and global_cache all say site. The runtime itself calls these reading places, through the ReadingPlace struct and the "place" names elsewhere. The test module should use the same word everywhere, in its names and in the messages a test can see, so that the tests read in the runtime's own vocabulary and nobody wonders whether a "site" is something different.

Today the test module keeps its own small array of ReadingPlace objects, test_places, sized by test_site_count, which is 4. A helper, site_cache, turns a Python int into a pointer to the global cache of one of those places. It returns null with the PyLong_AsLong error when the conversion fails, and raises IndexError "no such test site" when the value is below 0 or at or above the count. t_get_module_global, t_global_cache and t_reset_global_cache all go through that helper. Only the word is wrong: everything else in the runtime speaks of places, down to the ReadingPlace comment "every layer keeps the places of its own code".

I will rename things in place and leave the behaviour alone. test_site_count becomes test_place_count and site_cache becomes place_cache. The local variable becomes place, and the messages read "no such test place" and "get_module_global(place, name)". The comments over get_module_global and global_cache change to match. I could add an alias or keep the old helper name so any caller still compiles, but all the callers of the helper are in this anonymous namespace, so a straight rename is cleaner than keeping two names alive.

The edge cases stay exactly as they are. The -1 with a pending error check still comes before the range check. The bounds still accept 0 through count minus one. The reset still assigns a fresh GlobalLookupCache{}. The array is still constinit NeverDestroyed with the same size.

The Python-side tests probably match on the IndexError message or the TypeError usage text somewhere, so I need to check them and update any assertion that expects the word "site". A test should pin down that an out-of-range index, such as the count itself or -1, raises IndexError with the new "no such test place" text. It should also check that a wrong argument count to get_module_global gives the new usage message, and that the in-range indices still return and reset cache state as before.